Stacking a batch of frames now needs every frame read whole into memory, so large stacks of big frames are limited by memory. Stacking should be able to build the destination one band of rows at a time. Each frame should then be read only for the rows that band needs, and the result must match a whole run exactly.

Today the header only offers ReadBatchImage and ReadBatchFrame, and both give back a whole image. The compositor is gaining band runs and a row-window resample, and those want only some rows of each frame. Before reading, they also need each frame's width, height and row order, so that a band can be mapped onto source rows. I am adding ReadFrameRows and ReadFrameSize next to ReadBatchFrame. The rows must carry the same physical values and the same in-memory row order that ReadBatchFrame yields, or the band results will drift from a whole run. For a plain FITS image I can read the requested row range directly. Other formats are read whole and trimmed, which keeps one interface for every caller. That I/O is not saved for those formats, but the result is correct.

Edge cases matter here. A range that falls partly outside the frame should fail and show the failure, rather than clip silently. Bottom-up files need the row index flipped, using batch::IsBottomUp, so ReadFrameSize returns that flag. ReadFrameSize should read only the header where it can, and return false when the size cannot be told. A test should compare ReadFrameRows against the matching slice of ReadBatchFrame, for both FITS and non-FITS files, top-down and bottom-up. It should also check that bounds failures are reported.